The MetaImage reader's tests cover only one way of writing a header and only one kind of compressed payload. Every fixture writes "Key = Value" lines and compresses the voxels as a plain zlib stream. Real .mha/.mhd files also come with "Key: Value" headers, and some have their compressed data wrapped in gzip instead of zlib. Neither case is tested, so a regression in either would pass unnoticed. The test fixtures should be able to produce both variants, and the field-storage test should check that such files read back the same voxel values.

The fixture struct MetaFixture describes how a test file is laid out: byte order, whether the data is compressed, whether CompressedDataSize is written, leading skip bytes, and an edit hook for the header keys. Write joins each header key and value with a hard-coded " = ". When compressed is set, it calls Compress, and Compress uses zlib's one-shot compress(). That function always produces a zlib-wrapped stream. So the fixtures can never produce a gzip-wrapped payload or a colon-separated header. These two forms are accepted in practice, and the reader is probably meant to handle them, but nothing exercises them.

For compression I am dropping compress() in favour of deflateInit2. The windowBits argument selects the wrapper: 15 gives zlib, 31 gives gzip. I considered adding a second helper that builds the gzip header and trailer by hand, but that duplicates what zlib already does correctly and adds CRC handling to a test. The output buffer is sized with deflateBound. I add some slack on top, since the bound for a gzip wrapper may not count the larger header in every zlib version. I then run a single deflate with Z_FINISH, expect Z_STREAM_END, and resize the string to total_out. The default argument gzip = false keeps existing callers producing the same zlib stream as before. Because the function now uses std::memset, the file needs <cstring> if it doesn't already include it.

In MetaFixture I add a gzip flag, which matters only when compressed is set, and a separator string defaulting to " = ". Write then passes f.gzip to Compress and uses f.separator when it builds the key lines. I deliberately leave the ElementDataFile line with its fixed " = ". That way one header mixes both separators, which also checks that the reader does not settle on one separator per file. Whether the reader's own parsing treats ':' the same way still needs a look, and so does whether its inflate path detects the gzip wrapper automatically (windowBits 47 or similar). If the reader doesn't, this test will fail and the reader has to change too.

Test cases: I add a compressed, gzip-wrapped .mha entry to ReadsEveryStorageOfAField. CompressedDataSize is written by default in that case, because HeaderKeys receives data.size() after compression. For the separator, I extend the existing 2-D case that renames ElementSpacing and the other fields, setting separator to ": ". That keeps the case count down and combines alternate key names with the alternate separator. One edge case is that HeaderSize = -1 with skip bytes stays on the zlib path. A gzip payload placed after skip bytes would be a reasonable further case, but I am not adding it here.

What the tests should pin down: a gzip payload decodes to the same voxels as the zlib one, and a header using ':' yields the same spacing, origin and orientation as the '=' form. Both should be checked through the same comparison the existing fixture cases use.